A request can set `maximumReplyBytes` to cap how large a reply body it will accept. The cap must hold however the server sends the body. A reply whose declared length is over the cap should fail. So should a gzip-encoded reply that is small on the wire but inflates past the cap. Either way the completion should run once, with `URLErrorDataLengthExceedsMaximum` and no body. A body exactly at the cap must still arrive whole. Today nothing pins this down for real replies, so a compressed body could slip past the cap without anyone noticing.

Today `ReplyBodyLimit` is only tested as a unit. It admits chunks up to its byte count, starts over on `restart()`, and clamps an unlimited request down to `kMaximumReplyBodyBytes`. No URLSession test drives an actual reply through a request with `maximumReplyBytes` set. So I can't point to anything showing that the limit sees the decompressed bytes and not just a declared length. The likely gap is a content-coded body. Its Content-Length describes the compressed bytes, so a check made only against that header would pass a body that grows far beyond the cap once inflated. I still need to look at the session code to confirm that the limit is fed from the decoded chunks. If it isn't, that path needs the fix alongside this test.

I'll write one table-driven test against `LoopbackServer`, reusing the existing `send()` helper and its `Outcome`. The first case is 64 KiB of 'x' sent plainly, so the declared length is over a cap of 1000. The second is the same 64 KiB gzip-compressed and sent with `Content-Encoding: gzip`. A run of one repeated byte compresses to very little, so its wire length should sit under the cap while the inflated body is far over. That is exactly the case a declared-length check would miss. The third is a body of exactly 1000 bytes, which must succeed and arrive with size 1000. That pins the bound as inclusive.

For the compressed body I'll build it in the test with zlib rather than check in a binary fixture. `deflateInit2` with window bits 31 produces a real gzip wrapper. I'll size the output buffer from `deflateBound`, finish the stream in a single `deflate(Z_FINISH)` call, and trim to `total_out`. A small helper makes the intent readable in the table. It also means the test build needs zlib linked in, so that still needs a look in the build setup.

For each case the test should assert that the completion fired exactly once. On failure it checks that the error code is `URLErrorDataLengthExceedsMaximum` and that no body is delivered, so a partial body never leaks out. On success it checks there is no error and the full body came through. `SCOPED_TRACE` with each case's name keeps a failure pointed at its case, and the same server is reused by swapping its reply each round.